Naming of the solver statistics structs is inconsistent. Result types elsewhere are called LeastSquaresStats, TrilinearStats and BilinearLevelStats, but the iterative and bounded solvers report through names ending in "Statistics". The bounded-solve and iterative-solve statistics should follow the shorter "Stats" convention everywhere they are declared or used, including the tests. The goal is a consistent API that reads the same across solvers, with no change in behaviour.

The bounded solver declares a struct holding counters such as steps, iterations and gradientSteps, and solveBounded fills it in. It sits next to result types like LeastSquaresStats and TrilinearStats, yet it and the iterative-solve counterpart use the longer "Statistics" suffix. I want a pure rename to BoundedSolveStats and IterativeSolveStats. I am not adding aliases for the old names. A typedef would keep both spellings alive and undercut the point of having one convention. The compiler will flag every leftover use, so a clean cut is cheap.

The work is mechanical but spreads widely. It covers the struct definition, the solveBounded signature, solveStencil and solveStencilWithinBounds, solveTrilinearSystem and its bounded variant, and the std::function members iterate and iterateWithinBounds on LeastSquaresSystem. It also reaches every lambda assigned to those members in the bilinear and trilinear level solvers and the test helper asLeastSquares. In this test file, three locals declared before calling solveBounded need the new type. The variable names like statistics and bounded can stay as they are, since only the type names matter for consistency. No test logic changes, because existing assertions such as statistics.steps being zero already pin the behaviour. Success is the whole project building and the current tests passing unchanged.